Preparing a run currently works out the planned texture dictionaries more than once: once inside the output-name check and again when warning about long loose names. For big levels this is slow. The dictionaries should be computed once and shared, with the same names refused or warned about as before.

Today checkOutputNames takes only the options and the planned models. Its comment says it refuses IMG entry names over 24 bytes for models and for every dictionary the plan can lead to, so it must work those dictionaries out itself. warnAboutLongNames then calls plannedDictionaries again. Assigning dictionaries means sorting distinct texture ids by their decimal text, and a level's single dictionary can hold tens of thousands of ids, so doing it twice is wasted work. I will have the caller compute plannedDictionaries once, keep the result in the prepared state, and pass it to checkOutputNames as a new parameter. The comment will say the list has to be the full one plannedDictionaries returns.

Caching the list inside the check function would hide a second copy of the same data, so passing it in is simpler. The definition still needs a look to make sure it uses the passed list and no longer computes its own. Any other callers will need the extra argument too. The warning can also return early when an IMG is being built, because the names were already checked against the archive's limit. A test should confirm that an over-long dictionary name is still refused.